Importing a very large file takes far more memory than it should. Every element in the Lenex tree carries its own attribute list, even though few elements ever get attributes. With millions of elements in a big import, those empty lists add up to a lot of wasted memory. The tree should cost next to nothing for an element without attributes, and attribute lookup, setting and output should behave exactly as they do now.

Today TLnxAbstractElement holds its attributes in a std::vector of (TLnxAttribute, string) pairs stored by value. Every element pays for an empty vector, three pointers on common implementations, whether or not it ever has an attribute. attribute, hasAttribute, setAttribute, removeAttribute and startTag all walk that vector directly. The header's attributes() returns a reference to it.

I'll hold the list behind a std::unique_ptr instead, so an element with no attributes costs one pointer. setAttribute creates the list the first time it is needed, and removeAttribute does nothing when no list exists. For reads, attributes() moves out of the header and returns either the list or a reference to a function-local static empty list. That way attribute, hasAttribute and startTag keep one code path, and any callers that loop over attributes() keep working with the same type, which I'll name through an Attributes alias.

I don't want a sorted or hashed container here: lists are tiny, and the order attributes were first set has to stay the order startTag writes them. Removing an attribute leaves an empty allocated list behind, which is fine. Copying or moving elements changes with a unique_ptr member, so I still need to check whether anything copies elements. Tests should pin down that attribute returns an empty string and hasAttribute returns false on a fresh element. They should also check that setting an attribute twice overwrites the value instead of adding a second entry, that removing from a fresh element is harmless, and that startTag output and attribute order are unchanged.